Writing a configuration to the processor can leave it half-written. When one value in the image cannot be encoded, for example 70000 at address 1024 in kind 4, the block write still sends kinds 0, 1 and 3 before it stops. It then reports the write-fault message. The processor ends up holding a mix of old and new settings. A configuration write should be all or nothing: if any part cannot travel, nothing is sent, the processor is untouched, the fault message appears once, the window stays usable, no progress is left on screen, and the link stays online.

The noise test also needs to cover the other direction. Garbage sent toward the processor comes back to the console as unasked replies. It must not change either side or drop the link, and a full read afterwards must still mirror the processor exactly.

The journey tests also need to be shareable. New scenarios, where a drag, key repeat or wheel makes requests while another request waits, belong in their own test file and need the same fixture.

The journey tests define their fixture in an anonymous namespace inside this file. It holds the manual clock, the virtual processor, the simulated USB port, the stores, the recording host and the `DeviceLink`, plus `connect()` and `expectStoreMatchesProcessor()`. I want a second test file for requests made during other requests' waits, and it needs exactly this setup. So the fixture moves into a shared header, and this file only includes it. Because the header lives outside any `using namespace`, its members spell out `quorix::`.

The header also gains a per-record comparison, `expectRecordMatchesProcessor(mode, address)`. The whole-store check becomes a loop over it that still skips 0xA20, since the console sets the rights itself after a read. The header also gains a timer-driven `at()` for nested actions and a `ReplyFrame` helper. This file keeps `<sstream>` for its own trace checks.

The real behavioural change is in the block write. Today `WriteToDevice(0)` builds and sends kind by kind. The old test pinned that down: three requests went out, for kinds 0, 1 and 3, before kind 4 failed to build. That is the wrong promise to make. A failed write should not leave the processor holding a blend of the old and new configuration. The fix I want is to build every block before sending any of them, so one unencodable value aborts the write with nothing on the wire.

I prefer this to sending and then trying to roll back. A rollback would need another round of writes that could itself fail, and it would still show the processor a transient mix. The test is renamed to say what it now guarantees. It snapshots `processor.working()` and `requestsReceived()`, expects both to be unchanged after `WriteToDevice` returns false, and expects exactly one `kWriteFaultMessage` with the window enabled. It also checks `host.progressVisible` is false, which matters if the link currently shows progress before building and forgets to hide it on the early exit; that path in `DeviceLink` still needs a look. The link must also remain online.

The random-bytes test currently feeds a separate `VirtualProcessor` that nobody is connected to, and it only ends with `SUCCEED()`. That proves little. I now feed noise to the connected processor via `processor.receive` in the same loop as `port.injectInput`. Whatever that processor answers then arrives at the console unrequested. Tone reset bytes are still zeroed, since a reset legitimately changes both sides.

Afterwards I expect several things. The console store and the processor's working set are both unchanged. The link is still online. A single `WriteParam` still lands. A full `ReadFromDevice(0, true, Command::ReadBlock)` leaves the store matching the processor. If stray replies confuse the link's request matching, or the processor's parser mutates state on garbage, this should catch it.

Other code probably has to follow. `DeviceLink`'s block-write path has to build first and send second, and the fixed random seed keeps the noise test deterministic. The nested-request tests and the scheduler tests about timers not re-entering their own callbacks belong to the same effort. This file only needs its fixture moved out and these two tests tightened.